In the catalogue query, a typed condition on an amount field does not read amounts written the way the editor stores them. That covers unit words such as 万元, separators and full-width digits. Such conditions should list the projects that hold those amounts. A text that gives no amount should be refused by name rather than silently returning an empty list.

The catalogue listing test already checks written and dated conditions through `listedFor`. Amount conditions are not checked at all. Elsewhere the query builder still treats "12.5万元" as a value without a number and refuses it. The editor and the Word import's `ReadingRules::amount` accept that text. So the query side reads amounts differently from the places that store them, and an unreadable amount text probably just finds nothing.

I want one shared set of rows in a common helper, `written_amounts`, so this listing test and the query window test use the same cases. Each row gives a condition, the expected project numbers and an expected refusal text. `storeProjects` fills the folder. `check` compares what is listed, or, when a refusal is expected, the refusal. The edge cases are unit words, thousands separators, full-width digits and a text with no amount at all. That last case must give a named refusal, not an empty list. The condition compiler and the builder then have to apply the same amount rule, and the builder's unit-word row is no longer a refusal.